In the lab's default setup, success messages show in real boxes that nobody answers until the tracers are done. Each unanswered box runs its own event loop inside the handler that opened it. New readings can open more boxes inside that one, so with many tracers working the nesting grows without limit. The depth of open boxes should be capped. Messages beyond the cap should wait and then appear in order, one at a time, as open boxes are answered.

Today MostrarMensagem either hands the text to the test hook (g_messageFunction) or builds a QMessageBox and calls exec(). That exec() is a nested event loop. Meanwhile the program keeps serving connections and the port, and other readings arrive. Each one that ends in a message calls exec() again, one loop inside the other. Nothing bounds this, so a busy lab that leaves boxes open stacks event loops and stack frames without end. I'll keep a count of open boxes and a cap of eight. Past the cap, the text goes into a FIFO and the call returns at once, so the handler isn't blocked. When a box closes and the count drops, I show the next waiting text. I don't call it directly, though: I post it with QTimer::singleShot(0) on qApp. That way the handler that was waiting on the closed box goes on first, instead of being buried under the next box.

The test hook path stays as it is, unqueued. The box sits in its own scope so it is destroyed before the count drops. A test should run ten readings with real boxes. It should check that all ten files are saved while boxes are open, that at most eight are open at once, and that all ten success messages show in order.